When a merge replaces segments, their directories are deleted only when the last reference goes. A merge tree being torn down cannot know when those deletions have finished, so directory removal may still be running after the tree is gone. Teardown should wait until every retired or abandoned segment directory has been removed. Separately, the two `prepare` overloads on the column reader pack are easy to confuse, so the picker-order one should get a distinct name.

Today `set_remove_on_destroy(bool)` only flips an atomic flag. The segment's destructor deletes the directory of a segment marked for removal when the last shared_ptr drops, and that can happen on any thread. The merge tree's destructor waits for evictions in flight but has no handle on these deletions. I want a way to tie each doomed segment to a token owned by the tree. The segment keeps a `shared_ptr<const void>` until its directory is gone, and the tree drops its own copy and waits on a companion signal. An overload that takes this token sets `until_removed_` under a small mutex and then sets the flag. The mutex is there because the setter may race with another caller.

The tree's retire path and the failure path of a merge both need to pass the token. So the catch in `drop_unreachable_versions` moves out to the caller, with `created` passed in. The destructor still has to release `until_removed_` after removing the directory; I need to check that. The overloaded `prepare` is renamed to `prepare_in_picker_order`, and its callers change with it. A test should check that a segment marked with a token holds it until destruction, then releases it.